The near-stray fault kind is left out of a default soak. It runs only when --kinds names it, because a stray 'K' that lands within the line's normal spread of answers is, to any updater on this protocol, the lost frame's answer. That makes its false-success rate impossible to drive to zero. As a result the default soak never exercises near-stray at all. I want near-stray in every soak. Runs whose stray came within the answers' own spread should be counted in a column of their own and explained, the way unseen is. Strays that come later should still count as plain false successes.

Today OnlyWhenNamed marks Kind::NearStray, and two places use it. ParseOptions skips that kind when it builds the default list, and the usage text tags it "(named only)". The header comment explains why: a stray within the line's own spread of answers is an answer to any updater, so that rate is measured, not held to zero. The cost of this is that a default soak never sees near-stray, including strays that arrive well after any real answer could. A false "Program Ok" from one of those late strays would be a genuine updater fault, and it currently goes unseen.

What I need is to tell the two cases apart after the run, not to exclude the whole kind beforehand. addFaults already draws the stray's delay with Uniform(rng, 0, windowMs), but it passes the value straight into the --stray argument and keeps nothing. It also draws jitterMs, which is either 0 or FtdiLatencyMs unless --jitter-max fixes it. I will pull the stray delay into a named local and record both values in the Plan: nearStrayMs as an optional, so only near-stray plans carry it, and answerLatencyMs from jitterMs. Then judge can reason about them.

The rule is simple. If judge reaches FalseSuccess, the plan has a nearStrayMs, and that delay is at most answerLatencyMs plus a small allowance for scheduler spread on a loaded pseudo-terminal, the verdict becomes Spread. I'll name the allowance NearStraySpreadMs and set it to 3 ms. I place this check before the hang check. That is harmless, because the hang check only applies to Success, Failure and Noisy, so Spread is never turned into Hang. Strays past the allowance stay FalseSuccess. I considered keeping OnlyWhenNamed and only adding the column, but then the default soak would still miss late strays, and catching those is the whole point.

Spread goes into the Verdict enum next to Unseen, since both are limits of the protocol rather than faults of the updater. It follows Unseen's handling throughout. It counts as "bad", so the run's line is printed. It gets its own label, a spread counter in Row, a column in both printf formats, and a footnote when any run lands there. The footnote states the allowance by printing NearStraySpreadMs. Whether Spread should affect the exit status the way Unseen does still needs a look at how run() computes its return value. That code sits beyond the lines I'm editing, and I must keep Spread consistent with Unseen there. The usage text drops the "(named only)" note, and OnlyWhenNamed goes away.

There are edge cases. With no jitter, answerLatencyMs is 0, so only strays at 0 to 3 ms count as spread. A stray drawn exactly at latency plus 3 counts as spread, because the comparison is <=. The reclassification applies only to FalseSuccess. An Unseen verdict, where memory differs, is not touched, and neither are other fault kinds, whose plans never set nearStrayMs. The header comment at the top has to be reworded to describe the new counting instead of the named-only rule.

A test should pin down the boundaries. A near-stray run forced to a false success with the stray at latency plus NearStraySpreadMs should land in spread, and one at a millisecond more should land in FALSE. A default --kinds list should include near-stray. Non-near-stray false successes should never show up in spread. The table's columns should stay aligned with the added field.